The table command accepts several output files at once (--output, --pdf, --svg, --png), but nothing stops two of them from naming the same file. When that happens, one output silently overwrites the other and only the last one written survives. The command should refuse such a combination with a clear usage error naming both options and the file. Writing several outputs to a device such as /dev/null should still be allowed. Separately, stepping months across negative year indices gives a month outside 1–12 and the wrong year, and that needs to be correct.

MonthAfter turns month and year into one month index, adds the offset, and splits it back with `index % 12` and `index / 12`. C++ division rounds towards zero, so a negative index gives a negative remainder and a year one too high. The month can come out as zero or below. The fix is to floor the year explicitly: use `(index - 11) / 12` when the index is negative, and take the month as `index - yearOf * 12`. That keeps the month in 1–12 and gives the expected year for every index. A plain `((index % 12) + 12) % 12` would fix the month but not the year, so I compute the floored year first and derive the month from it.

For outputs, RunTableCommand already checks that each file option was given a name. Right after that I compare the four paths pairwise and skip empty ones, since --output and --pdf are optional and --svg and --png are empty strings when unused. A plain string comparison misses `out.pdf` against `./out.pdf` and paths through symlinks. So I also compare `fs::weakly_canonical` results, which work for files that do not exist yet, and I only trust them when neither call reports an error. Hard links have different canonical paths, so when the first path exists I also ask `fs::equivalent`.

Devices and pipes are the exception. If the first path exists and is not a regular file, the pair is skipped, so `/dev/null` can serve as several outputs. The check goes before the --year-view test, so a clash is reported whatever other flags are set. The message names both options and the path, with the path passed through PrintableText the same way the --min-rating message now does.

Tests should cover: the same name on two options, a `./` variant, a hard link to an existing file, two outputs on /dev/null being accepted, and unused options never clashing. For MonthAfter, a negative offset past year zero should pin the month to 1–12 and the year to the floored value, for example December of year -1 staying in year -1.